The deconvolution and surface-profile results each fill the Calculated Data grid through their own copies of the same setup. Fitted-data tables now share that grid too. All calculated tables should fill it one common way, including whether the first column acts as a point heading, so they stay consistent.

Today ShowDeconvolutionTable fetches CalculatedDataTable and the msgE3 view itself. If both exist, it sets the headers and rows directly. ShowSurfaceProfileTable repeats the same steps and then widens column 0. Neither touches the fixed columns or the corner text, so the grid probably keeps whatever an earlier table left there. With curve-fit tables coming, a third copy would make this worse. I'll put one ShowCalculatedTable(headers, rows, pointHeadings) in the datapages namespace. It sets SetFixedCols and SetCornerText on the GridView, then SetTable. Deconvolution passes false.

The surface-profile widening stays with its caller, guarded on the view existing. The result type of CheckDeconvolution is also becoming the more general AnalysisInputCheck, so the local here and the test's declaration both need the new name. A test could check that after a point-headed table, a deconvolution table leaves no fixed column and no corner text.